The thin-ring point and shear formula for tubes (73 points in 5-degree steps) exists twice. The weld-ring check and the tube profile check use one copy, and the full-penetration tube weld has its own inline duplicate. All three should share one calculation so they cannot drift apart.

Today the ring helper lives in an anonymous namespace in one source file. There, Ring_Welds and Din_Tube_Profile call it. Tube_Points, in the butt-weld code, repeats the same phi/y/z computation and the same 2|V|/A·sqrt(1−(z/r)²) plus 2|V|/A·sqrt(1−(y/r)²) shear inline. Any fix to clamping or sign handling would have to be made twice. I want one definition that all three checks use. The natural home is the shared weld header, next to the other Din_ declarations. The helper moves out of the anonymous namespace and takes the Din_ prefix like its neighbours, so the header declares Din_Ring_Point and Din_Ring_At. The comment moves with it and now names all three users.

The body stays as it is. The q > 0 guards keep sqrt away from tiny negative rounding at phi = 0 and 90 degrees, and fabs keeps the shear independent of the sign of V. Tube_Points then reads at.y, at.z and at.t_V from the helper. A test should check that the stored extremes for tube welds, the weld ring and the tube profile are unchanged for sample loads, including negative V_y and V_z.